The link list has no way to take back a mistake. Pressing Ctrl+X clears it, and nothing brings it back. The list should support undo, both from a menu item and with Ctrl+Z while the list has focus. Each undo should reverse exactly one user action. The state the program set up before the user's first action should count as one step of its own.

Today the list menu offers Clear (Ctrl+X) and Remove Selected, but no undo. The list widget has only widget-scoped shortcuts, such as Ctrl+V mapped to PasteLinks, so a wrong key press destroys the list for good. I'm adding an Undo command to MainCommand and an "&Undo" item under the list menu. I'm also adding a QShortcut for QKeySequence::Undo on the list, scoped with Qt::WidgetShortcut just like Paste, so Ctrl+Z inside an input box keeps undoing text. runListCommand forwards Undo to links.undo(). That model function, and the history it keeps, still need checking or writing.

The tricky part is granularity. Each key press should be one undo step. The initial fill that happens before the user does anything should be a separate step. The test fills the list, then presses Ctrl+A, Ctrl+X and Ctrl+Z. It expects "a+ b+ c+ d+ ", meaning the clear is undone but the select-all is kept. One Undo then returns "a+ b- c+ d- ", and a second Undo returns an empty list.